The query form's search only works on a local card file. When the cards live on a PostgreSQL server, the search should work there too, matching letter case the same way the local store does. The typed text should reach the store only as a value, never as statement text.

Right now searchStatement takes the column and the content text. It builds one SQL string: the base statement, then "column like '%…%'" with the content escaped by doubling its quotes. It rejects content holding a NUL. That form suits SQLite only. A server store compares differently, and pasting user text into the statement is fragile. So I am splitting the job in two. searchStatement gets the connection and the column and produces a statement with a $1 placeholder. The condition comes from store::searchCondition, so it can depend on whether the connection is a server. searchPattern turns the content into the contains pattern and keeps the NUL check.

I am not adding server branching inside the form, because the store already owns how a condition is written. Button1Click has to hand both parts to the list through setStatement. CardList also has to keep the parameters next to CurrentSQL, so a failed reload restores them too. A test should pin down three things: quotes and wildcards in the content, the NUL rejection, and case matching of A–Z only, on both stores.